The "Friends list" title on the bottom friends board sits in a fixed 200-pixel box at the board's left edge. Because of that, it does not line up over the row of friend cards. It should be centred across the board the way the side board's title is, so the two panels look consistent.

In friendPanels the bottom board is a parchment sprite scaled to bottomW by bottomH. The title text object "#bottom_list_title" is created at x 20, y 6 with a width of 200 and height of 30, and its centred flag is already true. So the text is centred, but only inside a 200-wide box on the left. The friends list node starts at bottomX + 14 and is bottomW - 28 wide, so on any wide board the title ends up offset to the left of the cards.

The smallest fix is to let the title box take its width from the board: keep the x offset of 20 and make the width bottomW - 40, giving equal 20-pixel margins on both sides. Centring inside that box then puts the text over the middle of the card row. I prefer this to computing an x from a text width, because the alignment is already handled by the flag. It is probably worth checking how the side board sizes its title so the two match, and confirming that the title still fits if bottomW is ever small. A layout test should check that the title's width follows bottomW.